The desktop app, the headless wizard runner and the test harness each prepare the process differently before Qt's application object exists. That lets tests pass under conditions the real program never runs in. All three should start up the same way. The wizard runner should also be able to show its pages on screen when given `--pages-on-screen`.

The test entry point sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then turns on QStandardPaths test mode and points user-scope INI settings at a QTemporaryDir, so parallel CTest processes don't collide. Nothing in it applies the pre-QApplication setup that the main program needs. I am moving that setup into one scoped object, vb::GuiStartup, from runtime/guistartup.h, and constructing it in every main that builds a QApplication. Copying the steps into each main would let them drift apart again. An RAII object also keeps whatever it sets up alive for the whole of main.

Order matters. In the harness I construct it after the platform variable is decided, so a caller's own QT_QPA_PLATFORM still wins. The main program constructs it first thing, before its QApplication. The wizard runner now forces offscreen only when `--pages-on-screen` is absent, then does the same startup. The tests should pin down that the harness still honours an existing QT_QPA_PLATFORM and still defaults to offscreen.